When a test waits for a plug-in to call back into our raw VST2 host, `waitForCall` polls the call counter and sleeps 5 ms between checks. A call that arrives just after a check is seen only after the sleep, and the waiting loop keeps waking for nothing. The plug-in may call from any thread. I want a waiting test to react as soon as the awaited host call arrives, and still give up after the given number of milliseconds. It should return the same result as today, without busy polling.

Today `hostCallback` bumps an atomic per-opcode counter, reached through the effect's `user` field, for any opcode in range below `maxOpcode`. `waitForCall` spins on `callsOf (hostOpcode) <= after`. It returns false once `steady_clock::now()` passes the deadline and otherwise sleeps 5 ms. So wake-up latency is up to one sleep interval. Since the plug-in can call from any thread, the waiter must be woken from whichever thread makes the call.

I'll give `CallCounts` a mutex and a condition variable, and a `count` method. It increments under the lock and calls `notify_all` after releasing it. Holding the lock for the increment matters. Otherwise a callback could land between the waiter's predicate check and its going to sleep, and that wakeup would be lost until the timeout. Notifying outside the lock just avoids waking the waiter into a held mutex. The counters stay atomic so `callsOf` can still read them without taking the lock. `waitForCall` then takes a `unique_lock` and uses `wait_for` with a predicate, `counts[hostOpcode].load() > after`. That covers spurious wakeups, and its return value is the final predicate result, which matches the old true/false meaning.

`waitForCall` reads `effect->user` directly, so it assumes a loaded effect. That probably already holds wherever it is called, but it is worth a look. A test should pin down two cases. A host call made from another thread after a delay should release the waiter promptly and return true. A call that never comes should return false after the timeout.